The per-subject summary table for the question bank has two problems. Subject names with accented letters, such as "Géographie", push the rest of their row out of line, because the padding miscounts their width. The table also says nothing about how many questions carry pictures. I want the columns to stay aligned whatever the subject name contains, and a new column giving the share of each subject's questions that have a picture. It should also be possible to mark a subject as holding full questions individually, not only by its class number.

At the moment `summary_table` formats each row with `snprintf` and pads the subject with `%-18s`. That counts bytes, so a UTF-8 name like "Géographie" takes more bytes than it shows characters and ends up visibly short. Every column after it then shifts left. The "held" decision, which picks between real four-choice and key-length figures and a "-", comes from comparing `class_number` against `first_class_with_full_questions` from `bank_checks.hpp`. That ties the table to a class threshold rather than to the subject itself.

I will pad the subject myself. I count its characters with `character_count` from `html_text.hpp`, append spaces up to 18, and print it with a plain `%s`. A name already 18 characters or longer gets no padding, which matches what `%-18s` does for long strings. Rewriting the whole row to count characters would be more than this needs, since only the subject column is free text. "held" now reads a per-subject `full_questions` field, so the `bank_checks.hpp` include goes and `html_text.hpp` takes its place. `SubjectSummary` probably needs the new `full_questions` and `pictures` fields, and whoever builds the summaries has to fill them in, which still needs a look. The pictures column uses `share_text(s.pictures, s.questions)` and is always printed, even when the row is not "held". I am raising the buffer from 200 to 320 so the wider row cannot be truncated.

A test should check that a row for "Géographie" and a row for "Mathematics" put their next column at the same character offset. It should also check that the header has the "pictures" column, and that a subject without full questions still shows "-" in the three key columns but a real picture share.